Decoding a long recording with the decode command can run for a long time with no output, so on a terminal it looks as if the tool has hung. Decode should show a progress line on standard error while it works, but only when standard error is a terminal. It also needs a -q/--quiet option to turn that line off, and the help text should describe the option.

Today decodeCommand parses its options, works out the channel, and calls decodeRecordings with the words and the channel. Nothing is printed until the report. The other commands that decode recordings (list, screen) are getting the same progress line, so decode should match them. That means the same "quiet" option with short form 'q', and a ProgressLine made in atOnce mode, because decoding a recording is known to be slow. afterASecond is used for tape images, which are usually quick, so it does not fit here. I pass the progress object to decodeRecordings as {&progress, false}. I call finish() right after decoding and before the "No loads found" throw and any report output, so a half-drawn line does not get mixed into what follows.

One edge case is the tape image going to standard output while the report goes to standard error. The progress line is also on standard error, so it has to be cleared before the report starts. Calling finish() first covers that. The help string needs a line for -q. A test should check that --quiet is accepted and that no progress text reaches a non-terminal standard error.